The ghost cat's shop opens, but screen 34 only shows its "戻る" button. None of the ghost-priced cards are listed, so the player cannot buy anything. The shop should list its ghost-priced cards the same way the town shop builds its lists, so purchases are actually possible.

Right now `ghostShop` logs the cat's greeting, loads the art09.jpg background and switches to `smGhostShop`. It never fills a card list. A comment notes the list would come once the town shop provides it, so screen 34 shows nothing but "戻る". The row drawing for `smGhostShop` already prints each card's `ghost_price` in 金塊, so the rendering side is probably ready. Only the list population is missing.

The town side now exposes `buildCardList` through `town/card_list.h`, with a ghost-shop list kind. I'll include that header and call it with `kListGhostShop` right after `switchScreen`, then drop the stale comment. I call it after the switch rather than before because the builder or the row code may key off the current screen. I still need to confirm that `buildCardList` doesn't reset or depend on anything `switchScreen` sets up in the other order. A test should enter the ghost shop and check two things: the list holds exactly the cards with a ghost price, and the back entry still works.